When a full export runs with splitting turned on over a scripts folder that already holds an earlier export's data scripts, those older donnees*.sql files can stay beside the new ones. Loading every data script in the folder then loads stale rows, for example an album that has since been deleted. After an export, the folder should hold only the current export's data scripts, plus the user's own files. If the disk fills up, the split set must be either all replaced or all left as it was.

The full-disk test runs each writer against a folder holding earlier files. For every file it checks that the content is either the previous bytes or the newly written bytes, and that the largest file keeps its previous content. That check is too weak for a split export. With split files, a mix where some are new and some are old is exactly the broken state: loading them together gives a catalogue that never existed. Full export is moving to publishing its split scripts as one set. So the test has to say that, for such a writer, every file must still hold its previous content when the write fails part-way. I'm adding a `together` field to `Writer`, defaulting to false, and setting it on the "split" entry. Inside the per-file check, matching the written content then counts only when `together` is false.

There's also an edge case in how the folder contents are listed. Publishing the set probably uses a staging subfolder or renames. `filesOf` lists only plain files, so a leftover directory in the scripts folder would slip past the comparison of `after.keys()` against `written.keys()`. I'm widening the listing to include directories (AllDirs with NoDotAndDotDot), so any stray folder left behind after the failure makes that comparison fail. `test::readAll` on a directory probably returns empty content, and that is fine because the key check catches it first. The unattended-run test and the split-loads test cover the other half of the behaviour: stale split names are removed while the user's own files stay.